The "Etiket" item in the Munka menu is still disabled, so there is no way to make labels. It should open a label-making window ("Etiket készités") that can print the labels or save them as a PDF, using the same true-size output that invoices get. The PDF should carry a title that fits labels instead of always "Számla". The "etiket" chapter of the help guide should open from that window with F1.

Right now writePdf is a file-local helper in the email export code. It sits inside the anonymous namespace, it is used only by exportCopy, and it hard-codes the PDF title "Számla". The print side has the same limit: the loop that paints recorded pages on a QPrinter sits inside printPages, which is also file-local and tied to a printer setting number. A label window needs both paths, so I am moving writePdf out of the anonymous namespace and declaring it in the header. I am giving it a title parameter that defaults to "Számla", so exportCopy and its output stay the same. I prefer this to copying the 254-dpi QPdfWriter setup into the new window, because a copy would let the two drift apart.

On the print side, printOn takes a configured QPrinter and names it in its error messages by its printer name, or by its output file name when it writes a PDF. Tests should check that the Etiket action is now enabled and opens the "Etiket készités" dialog, and that the help guide has the "etiket" topic.